The editor object puts everything side by side: the triangle store, the selection, interaction state, tool state and view settings. Nothing separates the document's own content from the per-session UI state. We want a clear split so that the document (mesh and selection) and the session (interaction, tools, view flags) can be reasoned about separately. Tests that reach into the editor must follow the new layout.

Today the rotate/scale tests reach straight into the editor. view() returns e.store.viewTriangles[0], and the checks read e.selection.count() and call e.selection.selectVertices(e.store, ...). Once the store and the selection move under a document grouping, and interaction, tools and view move under a session grouping, these fields no longer sit at the top level and the tests will not compile. I keep the grouping as plain nested members rather than accessor functions. That way each test only gains a path prefix and stays a direct read of state, the same way the subdivision, cleanup, painted-view and form-dialog tests are updated.

In this file only the store and the selection are touched, so they become e.document.store and e.document.selection. Helpers that stay on the editor keep their calls unchanged: undoDepth() and pane(), and so does the free function dispatchCommand, which still takes the editor. The assertions keep their meaning. The rotated vertex positions, the selection count of 3 after the rotation, the undo depth of 2, and the Disabled result for scaling a single selected vertex all pin behaviour, and all of them should still pass with no value changed.